A script fetched by URL has no cap on how long the whole transfer may take. A source that sends just fast enough to stay above the low-speed limit can keep a run waiting for hours. Each fetch should end after ten minutes by default, and operators should be able to set a different limit.

Today `Settings::url_limits` is a default-constructed `qvFetch::Limits`. The comment beside it says plainly that there is no limit on the whole transfer's time, because the low-speed limit is expected to end a stalled fetch. That holds for a stall. It does not hold for a source that drips bytes just above `low_speed_bytes`: such a fetch never trips the low-speed check and never finishes. The limits already have a `total_timeout_seconds` field, so I am not adding a new mechanism. I set that field to 600 through a small `default_url_limits()` helper and use it as the member initializer. This leaves `Limits`' own default untouched for other users of the fetch code, and tests that override the settings still start from the same default. I also correct the stale comment.

Operators need to be able to tune this. An "url max time" option in [installation] maps to `total_timeout_seconds` with bounds of 1 to a day, and the limits logged at start-up include it. The test for each limit should add a drip endpoint that keeps pace with the low-speed limit and never completes, set a short total timeout of 4 seconds, and expect the fetch to be refused with "not done within 4 seconds". It should still see the stall refused for its low-speed reason, so the two limits report different causes.